Presenting the screen converts the whole back page to the screen bitmap every frame, through the screen palette, the secondary palette and the draw mode, even when nothing has changed. An idle cart therefore pays the full conversion cost frame after frame to produce an identical picture. The conversion should be skipped whenever its result would be the same as what the screen already holds. Any real change must still show at once: a palette, mode or memory setting, the page's pixels, or something else drawing on the screen. Bitmaps of the wrong depth or too small should be refused rather than read.

Right now blit_zibo6_back_page_to_zibo6_screen picks the source page, builds the screen and secondary colour tables from d.screen_pal and the bytes from 0x5f60, reads the mode byte at 0x5f5f, possibly starts the glitch, then walks every row of SCREEN pixels writing colours into pstate.screen. It finishes with apply_draw_mode when the cart is running. Nothing remembers the previous pass, so a static picture is rebuilt in full every frame. It also never checks depth or size, yet it indexes SCREEN bytes per row of both bitmaps.

I want to record what the last composition was made from and what it produced, and return early when the new inputs match. The inputs are the two mapped colour tables, the bytes at 0x5f70 onward, m, d.screen_mode, and whether the cart is running. The bytes at 0x5f70 are probably read by some of the other mode branches of the loop, so I'll check that they belong in the key. I'll put these into a small struct with a defaulted operator== so one comparison covers them all. Next to it I'll keep the src and dst pointers plus a copy of the source pixels and of the written output. I'd rather compare the pixels than add dirty flags to every drawing path, because that would touch every writer and be easy to miss. Two row-wise memcmps over SCREEN by SCREEN bytes cost far less than the conversion plus apply_draw_mode.

Comparing the destination matters because the screen bitmap isn't only ours. Console text or overlays can be drawn onto it after we compose. If dst no longer holds what we wrote, we must redo the work. The pointer checks cover a switch of display surface, or returning to surface 0 when the cart stops. The running flag matters too, since it decides whether apply_draw_mode runs at all. I'll capture cart_running() once into the inputs and use that same value for the apply_draw_mode decision, so the key and the output agree. start_glitch stays ahead of the skip, so triggering it is unaffected by caching. One thing I still need to confirm is that apply_draw_mode depends only on the bitmap and the mode. If it reads a timer or other state, the skip would freeze it.

The new early return for non-8bpp or undersized bitmaps protects both the existing loop and the fixed-size copies. The cache starts out invalid, so the first call always composes. The buffers live in an anonymous namespace, because the cache is purely local to this function.

Tests should show that a second identical call leaves dst untouched. They should also show that each of these forces a rewrite: changing one screen palette entry, one secondary entry, one 0x5f70 byte, the 0x5f5f mode, screen_mode or the running state. Scribbling on dst or on the source page should also force a rewrite. A wrong-depth or small bitmap should return without writing.